Several source and test files in the control tool are not laid out the way the project's formatter would lay them out. They have over-long lines, hand-aligned table columns that have drifted, and argument lists wrapped by hand. This one includes the status writer that prints `wg show`-style output. Running the formatter over the tree keeps producing unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The status writer works, but its layout disagrees with the formatter. The colour constants are wrapped at the wrong point. The `duration_cast` line in `ago` runs past the column limit. The `orso::format` call for the policy line packs its arguments unevenly across lines. The "latest handshake" call has its conditional pushed past the limit. None of this affects behaviour. It only means anyone who runs the formatter gets a noisy working tree. The same pattern shows up in the neighbouring files: the test tables for `formatAge` and `formatBytes`, the `HealthFlags` initializer, the lambda passed to `statusDocument`, and the RPC tests that concatenate a raw string with "\n".

I'm going to let the formatter decide every line instead of hand-tuning. A partial hand fix would just be undone by the next run. That means accepting a few results I wouldn't choose myself. The clearest case is the RPC test strings, where a raw literal and its trailing newline end up on separate lines. The "latest handshake" call also gets its arguments broken onto a line of their own. Working around those with per-site formatter-off markers would cost more than it saves.

Because this is purely a layout change, I need to check that no token moves in a way that changes meaning. The risky spots are the adjacent string-literal concatenations in the RPC tests, which must stay adjacent with no comma slipping in. Another is the `"%#x"` format argument, which must still go to `number(plan["fwmark"], ...)`. A third is the ternaries in the status code and `peerStatus`, which must keep their grouping. No new test is needed. The existing unit tests for `formatAge`, `formatBytes`, `statusDocument` and `call` should pass unchanged, which pins the formatting pass as behaviour-neutral. A second formatter run afterwards should produce no further changes.